At round start, the bot buy pass walks every client slot the engine reports. The money data the buy steps read only covers players 1 to 32. On servers reporting more slots, higher-index bots get buys from data that doesn't exist for them. Limit the pass to player slots that actually have money records.

In fvoRoundStart the loop runs index from 1 to vclEngineGlobals.finGetMaxClients(). For each slot holding a bot, it calls vclWeapon.fvoStartBotBuy(player, index). The old comment says the buy sequence checks the index itself. That is the trouble: the money the buy steps read is kept only for players 1 to 32, so any index past that reaches beyond the stored data. I'd rather bound the loop by the size of the money record than trust a check inside the buy sequence. That check isn't something the loop itself enforces, and I still need to look at whether it really rejects out-of-range indices.

I'll introduce finRecordLimit(). It probably returns the smaller of the engine's max clients and the record size, so small servers still stop at their real slot count. I need to confirm that. Bots in slots above the limit simply won't buy, and I accept that. A test should pin down that fvoStartBotBuy is never called with an index above 32, and that every bot at or below both limits still gets its buy started.